Regex searches are slower than they need to be. Searching is on the hot path when renaming many files, and each search currently goes through PCRE2's general matching entry point even when the pattern has been compiled to machine code. Searches should take the fastest route PCRE2 offers for a pattern, while returning exactly the same matches and failures as today.

Today Regex::Search resets match.pairs_, rejects a start beyond the subject's size, and calls pcre2_match on every search. That entry point validates its arguments on each call before dispatching to JIT code when it exists. That overhead adds up over many short subjects. I'll record once, in the constructor, whether the pattern has JIT code by reading PCRE2_INFO_JITSIZE. The result goes into a new jit_ member beside captureCount_ in the class. Search then calls pcre2_jit_match directly when jit_ is set. I prefer this to always going through pcre2_match, because the point is to skip its per-call checks.

Skipping those checks has consequences. The existing start > subject.size() test still guards the offset. Compile options probably cover the rest, though that needs a look. A null QStringView would hand PCRE2 a null pointer, so I substitute a static one-unit empty buffer. Match flags the machine code cannot handle make pcre2_jit_match return PCRE2_ERROR_JIT_BADOPTION. In that case I fall back to pcre2_match, and the same fallback covers patterns without JIT code. Tests should cover a null versus an empty subject, a start equal to the size, a flag that forces the fallback, and a pattern with no JIT code. In each case the results should be identical to before.